The status ticker keeps the status-line text to itself. The message window and the configuration dialog cannot see or change what the status line shows, so the windows can disagree. The text should be shared state that every window reads and writes the same way.

Today TStatusTicker owns StatusText as a plain member that starts as "Disconnected". Nothing outside the ticker holds that string, so the other windows have no way to learn the current status. The project is moving to a Commun object that the program owns and each window borrows, and it already has a StatusText field with the same default. I am turning the ticker's StatusText into a std::string reference and passing the owner's string as the first constructor argument. A copy kept in sync by callbacks would drift. Making the ticker itself the owner would force the other windows to reach into it.

A reference member means the ticker can no longer be copy-assigned, and the owner's string has to outlive the ticker. The test fixture declares statusText before ticker so it is built first. Each test needs its own string: the second ticker in TheTimerRunsTheSameTicksInFewerEvents gets steppedStatus so the two tickers stay independent. Every other place that constructs a ticker probably needs updating as well. A test should pin down that a write through the ticker shows up in the owner's string, and the reverse.